The label-fit test fixture carries its own copies of helpers that other test files also repeat. These are finding a control's place in the dialog's client area, measuring a label's text in the dialog's font, and printing a rectangle. Each test file writes these slightly differently. One keeps a fixed 128-byte buffer, and the copies use different rectangle formats. Switch this test to the shared test helpers so that measuring and placing work the same way in every test, and drop the local duplicates.

Right now LabelFit::Place gets the control's screen rectangle with GetWindowRect and maps it into the dialog with MapWindowPoints. TextWidth reads the label text into a 128-char ANSI buffer, selects the dialog's WM_GETFONT font into a DC and calls GetTextExtentPoint32A. There is also a file-local Describe. The builder-dialog test has its own TextOf, ClassOf, PlaceOf and Describe, and they do not match. Its PlaceOf even returns width and height rather than right and bottom. I'm moving all of these into shared test helpers: window_geometry.h provides PlaceIn, and window_text.h provides WindowText and TextSize, which measures in a given window's font. Then this fixture becomes two one-liners.

Place keeps returning right/bottom edges in client coordinates, the same as PlaceIn. TextWidth now returns LONG, matching SIZE::cx and the LONG widths the product code uses. The 128-byte truncation goes away, assuming WindowText reads the full length, which I should confirm. The local Describe can go if the tests below still build, which probably means they use a shared Describe from window_geometry.h instead. I still need to check that its format is acceptable for the messages. TextSize must measure in the dialog's font and not the label's, so the test keeps meaning the same thing. The existing assertions about labels growing right are the check here. They should pass unchanged, because the measurement is meant to be equivalent.